A caller holding a non-const Layout can only get the root cells as const Cell pointers, so it has to cast before editing them, unlike GetAllCells. The DeleteCell mode is declared as a two-value enum, although the contract is "one byte, zero or non-zero", so raw mode bytes do not fit naturally. Callers also cannot tell from the class comment which operations catch errors and which let exceptions through.

GetRootCells exists only as a const member returning std::vector<const Cell*>, while GetAllCells already has a mutable form. I add a non-const overload returning std::vector<Cell*> next to it, with the same list-order semantics, and implement it in the source file, probably with the same parent-free filter. The catch is overload resolution: a non-const Layout now picks the new overload, and std::vector<Cell*> does not convert to std::vector<const Cell*>. Every existing caller needs a look. The cells test must compare against std::vector<Cell*>, and should also call the const overload through a const Layout reference to pin both forms.

DeleteCellType is an enum with uint8_t underlying type, and its comment already says only zero versus non-zero matters. An enum still suggests exactly two valid values. I make it a plain uint8_t alias with inline constexpr kDeleteCellOnly = 0 and kDeleteCellDeeply = 1, which keeps the existing spellings compiling and lets any byte through. The randomized edit test should then pass values from Pick(3), so mode 2 is exercised and must behave like deep deletion. Finally I document the error contract in the class comment. Status- and Cell*-returning operations catch, log an ERROR and return their failure value. The plain queries, Merge and DeleteCellDeeply let std::bad_alloc through and leave the layout valid. I should re-check each implementation against that wording.